With state latency set, a conditioned robot reports an empty, default state from construction until its first delayed measurement arrives. Callers see a robot at zero instead of where it starts. It should report its real starting state, with sensor noise, from the very first read.

Today the constructor calls Measure(), which fills a State from the inner robot, applies noise, puts it into states_ at cycle 0 and advances. Put stamps an arrival of now plus the latency periods. So with any nonzero state latency, Advance(0) finds nothing arrived and current() stays default-constructed. Fill then returns that zero state for the first few cycles. The cause is that the initial reading goes through the same delay as every later one. I could put it in with zero latency, but Put always computes the arrival from the configured latency.

I'll make Measure only produce the noisy reading into a caller's State. The constructor hands that reading to a new DelayLine::Hold, which sets the value on hand directly. Step still puts each new reading and advances. The held value then stays until the first stepped reading arrives. I need to check that Advance leaves current_ alone until then; it only updates current_ for a slot with a higher order whose arrival has come. A test should set several periods of state latency and check that Fill right after construction equals the inner robot's starting state plus noise, not zeros. It should also check that this value holds until the first stepped state is due.